A process started with standard input, output or error closed can receive 0, 1 or 2 for a descriptor it opens itself. In the callback server this covers the listening sockets, each accepted connection and the wake eventfd. Later output to the standard streams could then land in a client connection, or close or corrupt one. Every descriptor the program opens, here and elsewhere, should stay off the three standard numbers, so output written to a standard stream never reaches a socket or file the program uses.

The callback server creates its descriptors directly. `listen_at` calls `::socket`, the `run_server` loop calls `::accept4` on each ready listener, and `from_listeners` calls `::eventfd` for the wake descriptor. Each takes whatever number the kernel returns, which is the lowest free one. If the host was started with stdin, stdout or stderr closed, one of these can become 0, 1 or 2. Any logging to standard error would then go to a browser connection or the eventfd. The same risk applies to the other sites that open descriptors: the cmdline read, the pidfd, the curl socket hook and `read_regular_file`.

I'll wrap each creation call in one helper, `util::above_standard_streams`. It takes the returned int. If the value is below zero it passes it through untouched, so the existing `errno` checks (EAGAIN, ECONNABORTED and the rest) keep working. Otherwise it moves any descriptor below 3 above the standard range and keeps close-on-exec set. Wrapping the return value keeps each call site a single expression and leaves the flags as they are. The alternative is to reserve 0–2 once at startup by opening /dev/null onto them. That would change what the process's own standard streams point to and would depend on running early enough, so a per-descriptor fix is more local. The helper must keep close-on-exec when it duplicates, and it must keep `errno` meaningful if the duplication fails.

The write_all change handles SIGPIPE like SIGXFSZ, because standard error can be a pipe with no reader. A test should start with the standard streams closed, open a listener and accept a connection, and check that neither descriptor is below 3. A second test should check that a failed accept still returns the original `errno`.